Opening a new box in the box map is slower than it needs to be, and it sits on the hot path of every stage. Each new box goes through an out-of-line call that grows five separate per-box arrays one element at a time and zero-fills the target, parent and choice slots, which the caller overwrites straight away. I want opening a box to cost only a few plain stores once room is available. Lookups, slot layout, hashing and the 32-bit limit on box numbers must behave exactly as they do today.

Today `BoxMap` keeps its per-box data in `std::vector`s: `keys`, `targets`, `parents`, `choices` and `hashes`. `add_box` is defined out of line. For every box it pushes `n_variables` key words and the same number of zero targets, then a zero parent, a zero choice and the hash. The number of open boxes is implied by `hashes.size()`, and both `place_all` and `strengthen_if_probed_too_much` loop up to that size. `reset_boxes` clears all five vectors at the start of a stage.

So opening a box does a capacity check for every word pushed and runs zero-initialisation nobody reads, because the caller fills target, parent and choice right after a `new_box` result. On top of that, the call into `add_box` cannot be inlined into the lookup template. The vectors keep their capacity across stages, so the cost is not in allocation. It is the per-element bookkeeping and the wasted stores.

My plan is to track the open boxes with an explicit `count` and a `room`, and to hold the per-box arrays in `RawBuffer`s from `pareto/raw_buffer.hpp`. These hand out uninitialised storage, and their `reserve(wanted, keep)` preserves the first `keep` elements. With that, `add_box` can live in the header. It checks `count == room` once, copies the key with a plain loop, stores the hash, bumps `count`, and then either grows the slots or fills the slot that ended the probe, as before.

I could keep the vectors and call `reserve` then `resize`, but `resize` zero-fills, which is exactly the cost I want to drop. `push_back` after a `reserve` still checks capacity on every element. Target, parent and choice for a new box are left unwritten, so the header comment has to say that the opener writes them, and every caller of the lookup needs a look to confirm it writes all three on `new_box`.

Growth goes into `grow_box_room`, which asks for `2 * count + 16` boxes, capped at `UINT32_MAX - 1`. It throws `bad_alloc` once `count` reaches `UINT32_MAX - 1`, which is the same bound the old `add_box` checked, because box numbers plus one must fit in the low 32 bits of a slot. A shared helper reserves all five arrays, scaling keys and targets by `n_variables` and keeping `count` elements. `reset_boxes` sets `count` to 0 before reserving room for at least `max(expected, 16)` boxes. That way a change of `n_variables` between stages never tries to preserve stale data. Because the targets array may be swapped for one of another capacity between stages, the reset must reserve targets too, rather than trust `room`. `place_all` and the strengthening rehash must loop to `count`, since `hashes` no longer has a meaningful size. Anything else in the project that reads `keys.size()`, `targets.size()` or `hashes.size()` as a box count still needs checking.

A test should open enough boxes to force several calls to `grow_box_room`, then check that every key, hash and caller-written target, parent and choice survived and that each lookup still finds its box. It should also reset with a different `n_variables` and a small `expected` and fill again, swap in a targets array of smaller capacity before a stage, and cover the slot-growth path where `2 * (box + 1)` exceeds the slot count. The strengthen path should still place all `count` boxes after the rehash.